When a type-in is open in the editor inside the host's window, or in the settings window, a right click opens its COPY/PASTE pop-up. The key routing only treats a focused text field as keeping the keys, so while the pop-up has focus, keys can go back to the host. Escape should then close the pop-up as it closes a menu, leaving the type-in open with its text and selection. A click elsewhere should close it too.

Today every place that decides whether the plug-in keeps the keys asks whether the focused component is a juce::TextEditor. The tracker's textEditorHasFocus does this for handBack and for the typing watch. The X11 key selection checks the focused field's peer against the window's. The settings document window's syncKeyPressStyleWithFocus does it too. The COPY/PASTE pop-up is no text field. Once it takes the focus, all of these conclude that nobody is typing: the keys go to the host and Escape never reaches the pop-up.

I want one predicate instead of a list of types, so I add holdsKeys to HostKeyFocus: a text field, or any component marked through holdKeysWhileFocused. The mark is a component property, which lets a pop-up in the ui layer opt in without the platform code knowing its type. Then each caller switches to holdsKeys. textEditorHasFocus becomes keysHolderHasFocus. The X11 check uses the focused holder's peer. The window's style check uses holdsKeys as well. A null focus has to stay false. Tests should pin down the full behaviour. A right click opens the pop-up and the field keeps the keys. Escape closes the pop-up only, keeping text and selection, and a second Escape closes the type-in. A click elsewhere closes the pop-up and then acts on the type-in. Afterwards the host gets Space again.